The document server still refuses the PRINT command: a client that asks for a named document to be printed gets nothing, even though the print action in the window and the print command handling already work. PRINT should print the named document on the host's printer with the requested copies, and be refused when the host has no printer or the name is not an acceptable document name. Opening a document for printing should also happen one way everywhere, so the window action, the server command, the spooling benchmark and the CUPS tests all print the same image and cannot drift apart.

Today the CUPS print tests build a `gd::TImageFileSource` directly from `doc` and hand it by reference to `printing.Print` and `printing.ActionPrintExecute`. `TPrinting` opens images the same way through a lambda that makes a `std::make_unique<TImageFileSource>`. The benchmark does the same on its own. So the choice of image class is repeated in several places. In `TDocServer::ExecuteCommand`, `TCommand::Print` falls through with Show, Edit and Hide and returns false, under a comment saying it is carried out once documents can be printed.

PRINT is the piece I want to finish. The server will ask its host for an `IDocPrinter` through a new virtual `DocPrinter()`, which returns null by default so hosts without a printer refuse every PRINT. It will check the name with `IsSafeDocName` and then call `ExecutePrintCommand` with the document file name and the COPIES parameter, and store the returned mark in the pair. That path, like the window action, has to open an image from a file name. I don't want a third copy of "construct this particular class", so I'm putting the opener in one place: a free function `gd::OpenPrintImage` in `printing/BitmapPrintImage.h` that returns an owning pointer to the print image. `TPrinting` can then take it straight as its `OpenImage` default instead of wrapping a lambda.

I could keep the tests on the concrete class, since it probably still exists behind the function. But then they would test a construction path that production no longer uses. If the function ever picks a different image type, or prepares the image in some other way, the tests would keep passing against the old one. Calling `OpenPrintImage(doc)` in the tests and the benchmark makes them exercise exactly what `TPrinting` and the server use. That is the point of having one opener.

The mechanical side is small. The include changes from `printing/ImageFileSource.h` to `printing/BitmapPrintImage.h`. Calls become `image->FrameCount()`, `image->SelectFrame(2)` and `image->ActiveFrame()`, and `*image` is passed where a reference is expected. I declare it `const auto image`. That makes the pointer const, not the image, so `SelectFrame` still works. I still need to check what `OpenPrintImage` does when a file cannot be opened. The tests dereference the result without a null check, which is fine only if it throws or always returns an object. The `doc` fixture is a real file, so this is about the contract, not these tests. The comment on Show/Edit/Hide also has to drop "printed", because PRINT no longer waits.

The tests should keep pinning the same behaviour through the new entry point. `OneBitPagesStayOneBit` still asserts three frames before printing. The print-action test selects frame 2, runs the action with the dialog choosing "PDF" and 2 copies, and checks that errors stay empty, the dialog was shown with "PDF", the chosen printer is "PDF", the active frame is still 2 and the job has 2 copies. The cancelled action must print nothing and keep the printer. The rejecting queue must surface exactly "Принтер \"PDF\" не принимает задания", both from `Print` directly and through the error callback of `ActionPrintExecute`. `ExecutePrintCommand` must return '#' for a queue that does not accept jobs.

For the server PRINT path itself, a test would want a host with no printer returning a refusal, an unsafe name being refused before anything is opened, and a valid name reaching `ExecutePrintCommand` with the COPIES text. Those probably belong with the server tests rather than in this CUPS file.